Copying a fork's bytes from one file into another with FSCopyFork is noticeably slower than it should be when the source starts at a different position within its page than the target does. A typical case is extracting an attachment from a TNEF file, since attachments can begin anywhere: such a copy takes about a quarter to a third longer than a plain cp of the file. Large misaligned copies should run about as fast as cp. Small copies, aligned copies and the existing fallbacks must behave as before, and no bytes may be lost or skipped when a faster route is given up.

Today FSCopyFork settles both forks, sets `in` to the source offset and `out` to the target's mark once, and then loops. Each pass asks `copy_file_range` for at most `kCopyChunk` bytes and lets the kernel advance both offsets. A test hook, `beforeCopy`, can refuse a chunk by supplying an errno. EINTR retries. An errno that `kernelCopyRefused` accepts becomes `unimpErr`, which probably makes the caller fall back to a buffered copy. Any other errno is mapped through `FSStatusFromErrno`.

The cost comes from alignment. When the source and target sit at different offsets within a page, `copy_file_range` goes through an internal pipe of 16 pages and pays for the shift on every trip. That is where the TNEF slowdown comes from. If I splice through a pipe of my own, enlarged with `F_SETPIPE_SZ` to 1 MiB, there are sixteen times fewer trips, and the copy should take about as long as cp. I don't want to replace `copy_file_range` everywhere. For aligned copies it can share extents or go straight through, and for copies under about 64 KiB the pipe gains nothing. So I take the pipe route only when `count` is at least 64 KiB and `(sourceOffset - to->mark) % pageSize` is nonzero. A negative difference still gives zero exactly when the two are aligned, so the test holds in both directions.

I'll put the pipe in a small RAII class that creates it with `pipe2` and `O_CLOEXEC`, tries to enlarge it, and reads the size back with `F_GETPIPE_SZ`. Growing the pipe can be refused above the user's allowance; then it keeps its default size and still works. If `pipe2` fails or the size comes back unusable, I simply don't use a pipe. Its `move` splices up to `count` bytes in, then drains whatever was filled into the target, retrying EINTR on the drain. A zero from the drain becomes EINVAL. Because the drain loop absorbs EINTR, an EINTR that reaches the caller can only come from the fill, where nothing moved. That lets the caller's existing EINTR retry stay correct.

Recovery after a failure needs care. After a -1 other than EINTR, the pipe may still hold bytes, and part of the chunk may already be in the target. So I stop letting the kernel advance the offsets: each pass recomputes `in` and `out` from `sourceOffset`, `to->mark` and `done`, where `done` counts only bytes that reached the target. If a pipe move fails with an errno that `kernelCopyRefused` accepts, I discard the pipe and continue. The same chunk is then redone with `copy_file_range` from the right offsets, so partly written bytes are simply written again and nothing is left out. Errors the kernel doesn't treat as a refusal still end the loop as before.

The chunk size follows the route: the pipe's actual size when a pipe is in use, `kCopyChunk` otherwise. The `beforeCopy` hook still sees every chunk, and its refusal passes through the same path. A refused pipe chunk therefore drops to `copy_file_range`, and a second refusal there drops to `unimpErr` and the buffered copy. The headers need `<optional>`, since I hold the pipe in a `std::optional` to drop it mid-loop.

The tests should cover two cases. A 500000-byte copy at a shifted offset should see the hook called once, with the whole count, since that fits in one pipe load, and no buffered chunks. A 70000-byte copy refused with EXDEV should see the hook twice with 70000, once for the pipe and once for `copy_file_range`, and then buffered chunks of 8000 ending in 6000. The existing rows should stay green. They stay below 64 KiB, so they should not take the pipe route.